When the program is started from a desktop entry with a profile that is missing or unreadable, it refuses only on standard error, and nobody sees that. The user should get a visible message. Separately, a write given several --port devices should not quietly go to an unnamed COM option.

Today a missing profile to open is refused inside the general `Refusal` as "No profile file … to open". That refusal ends up as plain text in `CommandLine::refusal`, so `main` cannot tell it apart from a syntax mistake. It prints it with `Err()` and exits with 2. Launched without a terminal, the refusal is lost. I want the header's `CommandLine` to carry a flag, `refusedProfileToOpen`, set alongside `Mode::Refused` when the profile to open is missing or unreadable. `main` can then bring up a `QApplication` and show a message box only for that case, and only when standard error is no terminal and a display is at hand. I prefer this to matching the refusal text, because that text is translated. An unreadable file should now be refused too, not only a non-file.

The same header documents `WriteComOption`. Its comment should say that several --port options without --com are refused. The parser should now refuse a write, unless it is a dry run, when more than one --port is given and --com names none of their options. It should also refuse a COM option named twice. Tests should cover the flag being set for a missing and an unreadable profile and left clear for other refusals. They should also cover the several-port refusal.